The page tests drive the settings window through its web view, but they have no way to send a real key press, which is what a user does. Because of that, keyboard behaviour such as Escape closing the window cannot be exercised the way a person would trigger it. Tests also cannot close the window the way its close button does. The test harness should be able to deliver a genuine key press and release to the web view, and to close the window on demand. Both are needed to cover these paths faithfully.

Today the harness loads the page, pumps the main loop, and answers calls from the page. When the page sends `close_window`, it answers with null and destroys `window_` directly. Nothing lets a test produce keyboard input, so the Escape path is only reachable by calling into the page's own script, not through GTK's input handling. I want a public method that builds real GDK key events, and a public `close()` that destroys the window as its close button does. `close_window` can then go through `close()`, so there is a single way the window goes away. Adding a member named `close` hides the POSIX `close` inside member functions. The two descriptor closes in `open()` therefore have to become `::close`, or they would no longer compile.

For the key press, I look up the hardware keycode for the keyval through the display's keymap and fall back to 0 if there is no entry. I free the entries, give the view focus, and then send a press followed by a release through `gtk_main_do_event`. Each event needs the window (with a reference taken, since freeing the event drops it), a keyboard device from the default seat, and `GDK_CURRENT_TIME`. Going through GDK instead of calling JavaScript means WebKit's own key handling is what the test exercises. I pump for a short time after each event.

One edge case matters. Escape can make the page call `close_window`, which destroys the window during the press, so the release must not be sent to a dead window. I check `view_` before each event and return if it is gone. That relies on `view_` being cleared on destroy, which probably happens already but needs a look. A test should press Escape and then see `window_open()` become false, and it should also check that `close()` alone closes the window.